The first-frame benchmark's frame watch reads back nine points of the window from the X server every 2 ms, and it does this on the window's own main loop. Each point is a separate round trip, so the watch takes a noticeable share of the loop it is meant to observe. That slows the window's own drawing and skews the first-frame timings we report. The watch should cost the window much less while still catching every frame it draws. The cost that remains should be written down next to the output format, so anyone reading the numbers knows the watch has some effect.

Right now `sample_points` calls `gdk_pixbuf_get_from_window` once for each of the nine grid points. Each call is a 1 × 1 readback, which means nine synchronous round trips to the X server. `watch_frames` runs this every 2 ms, set up by `g_timeout_add(2, …)` when `LUMIVARO_BENCH_FRAMES` is set. All of that runs on the same GTK main loop that has to draw the window. On a loaded machine the watch is probably a real part of the delay before the first frame, so it distorts the thing it measures.

I'll cut the cost in two ways. First, read one full-width, one-pixel-high row for each of the three heights (height * fy / 6). Then take the three x positions (width * fx / 6) from that row's pixel data, stepping by `gdk_pixbuf_get_n_channels` so the offset is right whether or not the pixbuf has alpha. That is three round trips instead of nine, and the points and the output string stay the same. A row starts at pixel 0, so only the offset within the row matters and rowstride doesn't come into it. If a row can't be read, all three of its points become "none", just as a failed single pixel did before. The unref moves out of the inner loop and runs once per row, guarded against null. Second, I'll double the interval to 4 ms. The promise that every frame is seen between two draws still holds as long as frames come slower than that, and I'll update the comments in both the header and the struct. A whole row costs more bytes than a pixel, but a bench window is small, so latency dominates rather than size.

A test should check that the nine colours for a known window fill match what the per-pixel readback gave, including the "none" case. It should also check that the change timestamps still come at least every frame interval.